Timers in the peer-set code are awkward to use and easy to get wrong. PeerSet inherits a timer-owner base and sends every tick through one OnTimer switch over timer kinds. Its one-shot rate-limit wake timer keeps a raw reactor id that has to be stopped and zeroed by hand. PeerSet should use the same simple timer handles the rest of the networking code is moving to: each periodic or one-shot timer carries its own callback and is stopped cleanly on destruction.

Today PeerSet derives from TimerOwner and holds four heap-allocated EngineTimer objects for the service, choke, cleanup and reconnect timers. Each is started with a period in milliseconds and a TimerKind tag, and the public OnTimer override switches on that tag to call ServiceTick and the other tick methods. The wake timer in WakeWhenAvailable is a raw uint64_t id from Reactor::StartTimer. Its callback stops itself and resets m_wakeTimer to 0, and the destructor has to check Reactor::Exists before stopping it. That is a lot of bookkeeping, and one missed reset would leave the wake timer looking armed forever.

I am switching PeerSet to Timer values from net/Clock.h, which SocketRegistry and the announce timer are moving to as well. The constructor takes the Clock from Reactor::Get() and calls Every with chrono periods and lambdas that call ServiceTick, ChokePass, CleanupTick and ReconnectTick directly. The wake timer becomes an After one-shot, and the "already armed" check becomes IsActive(). So OnTimer and the TimerOwner base go away, the destructor simply calls Stop on each handle, and the EngineTimer include gives way to Clock.h. A thin wrapper around the old ids would have kept both the manual zeroing and the kind switch, so I am not doing that.

There are edge cases to cover. A fired one-shot must report inactive, or WakeWhenAvailable would never re-arm. Stop must be harmless on a timer that was never started, as when startTimers is false. The old Reactor::Exists guard in WakeWhenAvailable is gone, so I should check that no path reaches it without a reactor. Tests that called OnTimer need to call the tick methods instead. A test should pin down that the wake timer re-arms after it fires, and that destroying PeerSet with timers pending causes no callbacks.